The MQSC-to-PCF response translation drops values it cannot read without saying anything. Today an unknown value name such as DEFSOPT(BOGUS) is simply left out, and the translation still reports success. A caller can then believe it has a faithful copy of the object when it does not. Bad or unmatched values should fail the translation with reason 5002, and the rest of the response should still be read.

Values should also come back the way IBM's PCF carries them. Named keywords such as SCHINIT, DURSUB and PUB should come back as the IBM constants. EXPRYINT(OFF) and MAXPROPL(NOLIMIT) should come back as their numbers. Blank monitoring counters should be "not available". RESET QSTATS counters should be readable. A channel's COMPMSG should be an integer list.

Right now, when the response parser meets a value name it has no mapping for, it skips that parameter and leaves the overall status at 0. The existing test writes this down: DEFSOPT(BOGUS) produces no MQIA_DEF_INPUT_OPEN_OPTION, and the comment calls it "left out". That hides data loss. Someone inquiring on a queue gets a PCF message that looks complete but is missing an attribute. The text-writing direction is moving the same way: a number with no MQSC name fails with 5002, and a parameter with no keyword fails with 5008. The reading direction should match, so that "nothing is left out" holds both ways.

I want a failed value to set status 2 and reason 5002. I do not want it to abort the whole parse. The other parameters should still be in the message, so NOSHARE, HARDENBO and DEFPSIST still read back and the bad attribute stays absent. The mismatch should also be symmetric. A number given where MQSC uses a name, such as SCHINIT(2), is an error. A name given where MQSC uses a number, such as MAXDEPTH(LOTS), is also an error. Neither one should fall back to a guessed value.

Some integer keywords accept a few names in place of numbers: EXPIRY(UNLIMITED), KAINT(AUTO), EXPRYINT(OFF), MAXPROPL(NOLIMIT) and MARKINT(NOLIMIT). The shared header is gaining a small named-number table with lookups in both directions, and the parser should use it. Then EXPRYINT(OFF) reads as 0 and MAXPROPL(NOLIMIT) reads as MQPROP_UNRESTRICTED_LENGTH, not as a 5002 failure.

Queue status responses carry monitoring counters that can be blank, such as MSGAGE( ) and QTIME( , ). IBM's PCF reports those as MQMON_NOT_AVAILABLE, so a blank inside an integer or integer-list counter should become that value. It should not be treated as a parse error, and it should not become 0. QTIME needs care: it is a two-element list, so each empty slot in the list has to map on its own.

RESET QSTATS responses (QSTATS, RESETINT, HIQDEPTH, MSGSIN, MSGSOUT) need rule rows so they read into MQCA_Q_NAME, MQIA_TIME_SINCE_RESET, MQIA_HIGH_Q_DEPTH, MQIA_MSG_ENQ_COUNT and MQIA_MSG_DEQ_COUNT. Those counters are response-only, so they are marked as such and the writer rejects them. COMPMSG on a channel definition has to be built as an MQCFIL of compression constants, not a string list. MSGEXIT still stays a string list. The rule tables probably need the most work here, and the response rows should be checked against IBM's PCF definitions.

The tests should pin down several things. The DEFSOPT(BOGUS) case becomes status 2 and reason 5002, and the good attributes are still present. SCHINIT(MANUAL) reads as MQSVC_CONTROL_MANUAL, DURSUB(NO) as MQSUB_DURABLE_INHIBITED, and PUB(ASPARENT) as MQTA_PUB_AS_PARENT. SCHINIT(2) and MAXDEPTH(LOTS) both give 5002. Blank MSGAGE and the second QTIME element read as MQMON_NOT_AVAILABLE with status 0. The named numbers and the four RESET QSTATS counters read back correctly. COMPMSG(ZLIBFAST,RLE) is an MQCFT_INTEGER_LIST whose second element is MQCOMPRESS_RLE, and MSGEXIT(A,B) is a string list with Count 2. The test file has to include cmqc.h and cmqxc.h directly, because it now uses MQMON_NOT_AVAILABLE and the channel constants.